Toggling bypass on any of the spectral effects clicks. The output jumps straight from the processed sound to the dry input, or back, and it only switches at a hop boundary rather than when the host asks. Coming out of bypass, the effect also resumes from stale state, because nothing was processed while it was bypassed.

Bypass should switch smoothly, with a short fade of a few milliseconds between the effect's output and the dry signal. Throughout, it must keep the latency already reported to the host, so bypassing never shifts the audio in time.

Today `processActual` plays the output FIFO straight out, copying or adding depending on `replacing`. Whenever a hop fills, it checks `bypassed`. If set, it calls `updateFFT` and `bypassHop`, which takes the input hop and copies the first `hopSize` samples of `inputHistory` into the output FIFO. That keeps the N-sample delay, but the switch is a hard cut that lands on whatever hop boundary comes next. While bypassed, `processBlock` never runs, so the effect's own state stops advancing and the return to wet output is abrupt as well as out of date.

A crossfade needs both signals available at the same time. So I stop skipping `processBlock`: every hop runs, bypassed or not. That keeps the effect warm underneath, and the size still follows the settings, which was the only reason `updateFFT` was called inside the bypass branch. `bypassHop` then has no purpose, and its declaration goes from the header too.

The dry signal can be read directly from `inputHistory + hopFill`, the same samples `bypassHop` used to copy into the FIFO, picked up sample by sample through the hop. For the second channel it uses `inputHistory[1]` only in mode 1, mirroring how `fifo1` is chosen. I read `bypassed` once per block into `dryOut`, so a switch starts its fade at the block start rather than flickering mid-block. I considered keeping a fade inside `bypassHop` by writing into the FIFO. I rejected it because that ties the fade to hop boundaries and still leaves no wet signal to fade against.

The fade itself belongs to a shared `BypassFade` member on the driver, since rondo and the tidewarp-based effects need the same behaviour. Those drivers get matching changes that feed their dry delay lines into scratch buffers. When the fade is steady and not bypassed, the existing memcpy/add path stays untouched, so normal processing costs nothing extra. Every other case goes through `mix`, with accumulation following `!replacing` and one or two channels depending on `out1`.

Some edge cases need care. `restart` must reset the fade so the first block settles wherever bypass currently stands, instead of fading in from the previous state; pvocsmear's `restartEffect` resets it as well. Mono output (mode 0) must pass a single channel. The accumulating host path must add, never overwrite. Running the effect while bypassed costs CPU, which I accept in exchange for a clean return to wet output. I also update the header's description of bypass.

Tests should pin down several things. A steady bypass outputs the input delayed by exactly the announced N, in both the replacing and accumulating paths. A steady wet output matches what it produced before this work. Toggling bypass mid-stream gives a bounded, continuous transition with no step, and the reported delay never changes. A restart while bypassed starts dry immediately, with no fade.